The status bar's message pane stays blank while the user moves through menu items or over toolbar buttons. In an MFC-style program it is expected to show the command's one-line prompt while the item is pointed at, and to return to the idle text afterwards. Without this, users get no hint of what a command does before choosing it. Applications should be able to supply the prompt text, for instance from their string table.

Today the frame wnd runs the update pass when a popup is about to show (`OnInitMenuPopup` wired to `aboutToShow` in `updateBeforeShowing`), and nothing touches the status bar's pane 0. I want two virtual hooks, mirroring MFC: `GetMessageString(id)`, which returns nothing in the base class so that a frame like `CMainFrameWnd` can override it to take the text before the line break of its string-table entry, and `SetMessageText`, which finds the `CStatusBar` child and sets pane 0. The trigger is `AFX_IDS_IDLEMESSAGE` (0xE001), the MFC id for the idle text. It is shown once `LoadFrame` finishes, and again when a menu hides or the mouse leaves a toolbar. Menus get a `hovered` connection that maps the action to its command. Toolbar buttons get `QAction::hovered`, with separators skipped, plus an event filter on the bar that reacts to Leave.

One edge case worries me. The connections outlive a single call, and the bars may still emit signals while the frame is being torn down. So the lambdas should capture the HWND, not `this`, and resolve it through `CWnd::FromHandle` with a `dynamic_cast`; that is why there is a static `showPromptOf`. An id of 0 clears the pane. Tests should check that hovering a menu item or button sets pane 0 to the override's prompt, and that leaving or closing brings back the idle message.